Listing a dictionary's tables should not need the whole file in memory. Today the line scan assumes one contiguous buffer holding the entire file, so a streamed pass over a large 1Cv7.DD or 1Cv7.DDS has to load everything first. I want the scan to work on a file read front to back through a bounded buffer, giving the same markers, Ctrl-Z lines and segment count as a whole-file scan. A streaming reader also needs to note lines with stray CRs or Ctrl-Zs and keep going instead of stopping, and to skip the line-start index it never uses.

Right now `LineScanner` takes the whole file as one `string_view`. `Feed` walks it in 64-byte blocks through the mask kernel, and `Finish` scans whatever is left byte by byte and returns the `LineScan`. Every position it records (`lineStarts`, `segmentStart`, `firstIrregular`, marker line starts) is an index into that single buffer. Irregular bytes are handled by one `findIrregular` bool: when it is set, the scan stops at the first lonely CR or mid-line Ctrl-Z. When there is no kernel, `Feed` does nothing and `Finish` does all the work. None of this fits a stream, where bytes come in windows that slide over the file.

So `Feed` and the final step take a window together with its offset in the file, and `ScanBytes` gets a `base` so that everything it records is a file offset while reads stay relative to the window. `scanned_` becomes a file offset too, and the window-relative start is `scanned_ - windowStart`. That makes a contract for the caller: each new window must begin at or before `scanned_`. Each window also has to keep the last `kKernelLookahead` bytes unscanned, because a marker test reads ahead past `#` and a CR is judged by the byte after it. The no-kernel path follows the same rule: in `Feed` it scans byte by byte up to `windowEnd - kKernelLookahead`, and only the final window reaches the real end. That end step becomes `FinishWindow` and no longer returns the scan, so its callers, and `ScanLines`, which still takes a bool, need a look for how they map onto the new mode and how they collect the result.

I replace the bool with three irregular-byte modes: ignore, stop, and report. Report notes the line and its start in `irregularLines` and `irregularLineStarts`. A line is recorded only once through a shared `AddLine`, which is the same dedupe `AddMarkerLine` already does. In the block loop, the rare-event branch now fires when there are irregular bytes, Ctrl-Zs or marker candidates. `lineOf` and `lineStartOf` are defined once in that branch and shared by its loops. In stop mode I have to write the local state back before returning, so that `Stopped()` and the offsets stay consistent. A separate `indexLines` flag turns off `lineStarts`, because a streaming pass has no random access to index.

I considered keeping a whole-file path and adding a second streaming scanner. I rejected that because it would mean two copies of the mask logic and the line counting to keep in step. I also move the hot state into locals (`scanned`, `state`) and store them back when the loop ends, so the compiler can keep them in registers instead of reloading members after every `push_back`.

The segment count can no longer peek at the file's last byte, since that byte may sit in an earlier window. Instead I use `state_.segmentStart < fileSize`: `segmentStart` is the position just after the last LF, so the test is equivalent. Beside the scanner I add two helpers. One turns a segment into its line (trailing CRs cut, a leading Ctrl-Z gives an empty line, blanks trimmed unless the line is kept as read); `DictionaryLines::ReadOn` now calls it. The other writes a mended copy of an irregular segment into scratch space, so a stream can repair a line without writing into a mapped buffer.

Tests should split a set of files at every window boundary, with and without a kernel, and check that the markers, marker starts, Ctrl-Z lines, segment count and `lineStarts` all match a single-window scan. They should also check that stop mode reports the file offset, that report mode lists each irregular line once with the correct start, that `lineStarts` stays empty when indexing is off, and that files with and without a trailing LF count correctly.